The platform abstraction gives no access to user defaults. Code cannot open a named preferences suite, and it cannot reach the application's standard suite. Tests running against the in-memory test platform need the same access. Without it, settings logic cannot be exercised without touching the real filesystem. The test double should offer both, backed by in-memory storage.

The Platform interface is gaining two pure virtuals. The first is makeUserDefaults(suiteName), which returns a unique_ptr that is empty when the name cannot name a suite. The second is standardUserDefaults(), which returns a reference to the app's own suite. The POSIX platform builds its standard suite from the bundle identifier. InMemoryPlatform currently overrides things like makeUbiquitousStore through cloud.makeStore(), but it has nothing for defaults, so it would stop compiling. I'll include support/in_memory_defaults.hpp and add a public InMemoryDefaults member named defaults, next to cloud, so tests can seed or inspect it. makeUserDefaults then forwards to defaults.open(suiteName).

The standard suite has to be one long-lived object, because the interface hands out a reference. I'll keep a private standard_ opened as "com.example.app". It is declared after defaults, so initialization order is correct. Opening it again through makeUserDefaults should probably show the same stored values, and a test should pin that down. A test should also confirm that an invalid suite name yields null.